When loading an expired attribute triggers an autoflush, and that flush needs columns of the same object (such as its parent key), the flush cannot read them and works with the key as it stands. The flush should be free to load what it needs, and the attribute load should still return the row as it stands after the flush.

Today `load_attributes` sets `Session::loading` to the object for the length of its autoflush. `load_parent_key` then refuses to load that object's expired parent column, so the flush goes ahead with whatever key it has. Afterward only the attributes still in `expired_attributes` are filled. The `loading` guard exists to stop the flush from reading the object that is already being loaded. But it also blocks a read the flush really needs.

I will drop `loading` and the check on it in `load_parent_key`. Instead I take `expired_before` before the autoflush runs. The load then fills everything expired before or after the flush. Anything the flush loaded in the meantime goes into a new `refresh_anew` mask and is read again from the row, because the flush may have written it. `load_row` uses that mask per attribute and per collection in place of the `over` flag. `refresh()` keeps both masks at all bits. A test should expire an object whose pending flush needs its parent key, then touch an attribute. The flush must succeed, and the value must match the row after the flush.